Auto-detection currently tries the Qt audio input first. On desktops that run PulseAudio or PipeWire, the tuner should capture through the sound server itself, and it should try that first. When Qt finds no usable input, the error should tell the musician how to fix it.

The header's CaptureThread comment and the builtInTransports() doc give the order as Qt audio input, JACK, OSS, and auto-detection follows that order. The real work happens elsewhere. A PulseAudio transport goes at the front of builtInTransports(), presumably also in transportsWithoutJack(), and its description says PipeWire serves it too. The header only has to describe that order correctly in both comments. I keep the existing TransportFactory shape rather than special-casing the server. Every transport index moves up by one: Qt becomes 1, JACK 2, OSS 3. Any code or stored setting that keeps an index instead of a name probably needs checking.

The Qt input's CaptureError messages get a hint about starting the sound server. The tests should check the listed order (PulseAudio, Qt, JACK, OSS) and the shifted indices. They should also check that a factory start now picks PulseAudio and that a stored Qt choice still captures at 22050 Hz.